Several tests that pose as a sender each build the same scaffolding by hand. They open a Unix listening socket, claim a registry entry for a fake source, and define a local lambda that accepts a connection and reads the receiver's header and hello. The copies have drifted apart. One checks that the message type is Hello. Another retries past connections from receivers that have already gone and reports the requested features. The hostile-peer test does neither. I want one shared test endpoint that all of these tests use, so a fake sender behaves the same everywhere and new tests stay short.

In the hostile-peer test where the sender stops reading, I currently build a SourceEntry from FullSourceName("deaf") and a socket path in the registry folder. I call ListenUnix and assert the descriptor is valid, claim a SourceRegistration, and create the receiver from entry.name. An acceptGreeted lambda accepts one connection and reads a MessageHeader and a HelloBody, with EXPECT_TRUE on both reads. I call it once for the deaf connection and once more after the receiver comes back. At the end I close the listener myself. The fake-peer and shared-video tests do the same dance, each with its own small variations.

I will move this into a shared ndi_test::FakeSenderEndpoint that takes the registry folder, the source name and the socket file name. It offers Ready() to assert setup succeeded, FullName() to pass to CreateReceiver, and AcceptGreeted(), with an optional pointer to collect the hello's features. The endpoint owns the listener and the registration, so the manual CloseSocket(listener) goes away in each test. The accepted descriptors stay with the test, which still closes deaf and again. Sharing the helper is better than moving the lambda into a plain free function. The listener and the registration's lifetime belong together, and an object ties them to the test's scope.

The edge case to keep is the shared-video behaviour. Its acceptor loops past connections whose hello cannot be read, because a receiver from an earlier case may have gone meanwhile. If the shared AcceptGreeted keeps that retry, the deaf test stays correct, since its receiver always greets. The fake-peer test also expected the type to be Hello, so the helper should probably check that too. That makes the hostile test slightly stricter without changing what it proves. The tests themselves pin down the behaviour: the metadata and tally writers must not block, and the reconnect must deliver "<back/>".